If a run is interrupted with Ctrl-C, or terminated, while it is writing its output, a half-written temporary file stays in the output directory. An interrupted run should leave the directory as it found it. Any earlier output must stay untouched and no partial file should remain.

SdsFile::createTemporary claims a fresh name with platform::createExclusive, keeps it in temporary_ and writes through a FileSink. commit renames the temporary into place, and discard removes it. Both paths only run if the program reaches them. A SIGINT or termination mid-write kills the process first, so the temporary is orphaned. Catching the signal inside SdsFile and unwinding would be invasive. So I register the path with the platform layer as soon as the exclusive create succeeds, via removeOnInterrupt, and let that layer delete it when a signal arrives. The handler probably has to avoid anything that is not async-signal-safe, so that needs a close look. Registration comes before reserveSpace so the file is covered from the moment it exists.

Every way out must deregister with forgetOnInterrupt. After a successful rename the name now belongs to the real output and must never be deleted. In discard, deregistration goes after the removal. When the rename fails, commit calls discard, so that case is covered too. A test should stall the program mid-write by giving it a small stdout pipe, check that three files exist, send SIGINT, and then confirm the process died by SIGINT. Only the input and the untouched earlier output should remain.